The sale window exposes more accessors than anything uses. Tests and callers reach for its entry box, bill list, totals boxes, status labels and the link timer. Nobody asks for the notice timer, the receipt template string, the two title labels or the entry caption label. Alongside work that makes a failed drawer kick or a failed receipt preview tell the cashier why, I want the window's public surface cut to what callers actually use. Every accessor that stays is one more thing to keep stable when the window's internals change.

Today the sale screen class has a long run of one-line getters, each commented with the older widget name it stands for: Timer1, tishi, Label1, Label3, Label2 and so on. Most of them feed the tests that drive the screen. They type into entryEdit, read the totals boxes, watch the hint and notice labels, and check the link state. A few seem to serve nobody. noticeTimer, receiptTemplate, titleLabel, titleShadowLabel and entryCaptionLabel are the ones I believe have no caller left, and I will confirm that with a project-wide search before dropping them.

The reason to prune now is the parallel work on failure reporting. I am adding tests for a cash drawer that does not open, reached through "/33" or the Home key. I am also adding a test for a preview, started from the printer settings window, whose template file is missing. In that work the printer settings window's onPreview and onDesign callbacks start returning a Status instead of void, and that window also loses its designButton accessor. The pay dialog loses toZeroButton and the member behind it. Cleaning the sale screen's accessors in the same pass keeps the three windows consistent in exposing only what a caller or test touches.

I am only removing getters here, not the members behind them. m_noticeTimer, m_receiptTemplate and the title and caption labels probably still do work inside the window: the notice panel still shows, and the template name still reaches printing. Whether any of those members is now dead needs its own look. linkTimer stays public, as does the whole PosButton enum that follows. Since the neighbouring lines got shorter, I re-align the trailing comments on the remaining label and line-edit getters. That is only whitespace, and no getter's name or return changes.

The alternative would be to keep every getter "in case", or to hide them all behind a friend test class. Neither fits. The tests already use the public getters as their way in, so a friend class would churn every test for nothing. Keeping unused getters means the notice timer or receipt template can't be reshaped without worrying about a caller that doesn't exist.

The main risk is a caller I don't know about. Every removed name must be gone from all sources, tests included, or the build breaks, which at least makes the check mechanical. The new tests should pin down the behaviour the surrounding work adds. A drawer failure shows exactly one error message starting with "Error: " and carrying the spooler's own words. Focus returns to an empty entry box, and the sale count stays at one. A preview with a missing template reports its failure over the settings window and leaves the bill unchanged.